Unmarking every shown file should be a fast, certain reset. Today it goes through the same per-group marking path as marking everything, which does more work than needed on large result sets. Afterwards no shown file should be marked or keep a confirmed protected-folder mark, every group should read as unmarked, and the marked count and size should be zero.

Right now unmarkAllShownFiles just calls selectAllShownFiles(false). That runs finishBulkMarks, skips the protection lookup, calls selectAllInGroup(group, false, nullopt) for every group in arrGroups, and only then forces countMarked_ and sizeOfMarkedFiles_ to zero. selectAllInGroup probably reads and adjusts each file's mark and the totals one at a time, which is wasted work when we already know the end state is nothing marked. I'd rather write that end state directly: after finishBulkMarks, walk each group's filterChildren, skipping null entries, and set state to false and isProtectedMarkConfirmed to false, then set the group's state to 0.

Then I zero the totals, fire observer_->allMarksChanged() if an observer is set, and refresh the label. The direction between the two functions also flips, so that selectAllShownFiles(false) delegates to unmarkAllShownFiles. The mark path then always asks protectionForPass() and passes true. A test should check that after marking some files, including confirmed protected ones, an unmark-all leaves every shown file unmarked and unconfirmed, every group at state 0, count and size at zero, and calls allMarksChanged once.